The summary end-to-end tests repeat code that already lives, or should live, in one place. The helper that installs a program beside the reformat utility writes its own wrapper script, including the JW_TEST_EMULATOR handling, even though the shared test support already offers a way to install that utility. Two tests each build the same connection trace by hand: open a queue, put some messages, close, disconnect. Several runners also copy their arguments into a C-style argv the same way. A fix to any of these today has to be made in every copy. The tests should share one version of each, with no change in what they check.

The installer in this file copies the program into the temporary directory. It then writes a script for jwtrcfmt plus the pointer width. That script execs whatever JW_TEST_EMULATOR names in front of the built reformat program. The shared support code already has InstallReformatUtility, taking a directory, which is meant for this same job. Keeping a second, hand-written copy here means the two can drift. If the emulator handling or the script shape changes in one place, the end-to-end tests quietly keep the old behaviour. I will have InstallWithReformat call the shared function with the directory path and still return the copied program. Whether the Width constant is used elsewhere in the file needs a look before I touch it.

The two tests on titles stating no bytes and on dump rows out of place each open a connection with a tracer.Connect(5) block. The block opens APP.QUEUE with the same options and handle and puts numbered messages. One test puts six and the other four. Then it closes, disconnects, ends, and asserts that exactly one trace file exists. The only difference is the number of puts, so I will lift this into a file-local helper. It takes the tracer and the count and returns the trace text.

The awkward part is the check on the file count. gtest's ASSERT macros can only be used in functions returning void, so the helper cannot assert. I will have it use EXPECT_EQ on the count, which still marks the test failed. It returns an empty string when there is no trace file, and the first file's contents otherwise. Each caller then asserts that the returned text is not empty, so a missing trace still stops the test before it reads garbage. With more than one file, the EXPECT fails and the test goes on with the first file, which is acceptable since the failure is already recorded. A real trace is never empty, so an empty result cannot pass for one by accident.

Returning the text rather than a path also simplifies the callers. The first test can put the text straight into its table of real traces instead of reading the file a second time. The second test writes the text to whole.txt for the summary run. It used to reread whole.txt to build the damaged variants, and now it can pass the same text to WithRowsOutOfPlace, since the content is identical. The expectations stay unchanged: three records before the second put's after record, and seven damaged variants.

The same spirit applies to building argv, which is spread over RunMain, RunMainApart, RunMainInChild and the output-name test. Each copies the strings, collects their data pointers and mostly appends a null. I will add a small non-copyable class in the shared test support. It owns the copies and the pointer vector, which must not be copied because the pointers point into its own strings. It exposes the count and the pointer array, and the null terminator is added once. The count stays the number of real arguments. The output-name test currently builds its argv without the null, and it gains one, which is harmless.

No new test is needed because this is a refactor. The existing tests must pass unchanged, and they pin down that the helper still yields exactly one trace with the expected calls. They also pin down that the installed reformat wrapper still runs under an emulator when one is set.